Database work such as connection checks, table loading and deletions runs inside the window's own thread. A slow or hung driver call freezes the window, and closing it cannot end the program until that call returns. The window should stay responsive, and a close should end the program after a short grace even if an operation is stuck.

Today ProgramWindows owns a WindowEventPump that it hands to both Form1 and Form2. Operations run inline and stay responsive only by pumping events at their yields. Closing a window calls cancel, which takes effect at the next yield. A blocking call like a connection attempt never yields, so the window hangs and cancellation waits behind it. I will replace the pump with an OperationThread member that both forms share. Operations then run beside the window through CheckBesideTheWindow and RunBesideTheWindow, and OperationContext takes mThread.events(). Adding more yields would not help, because the blocking happens inside the driver.

Cancellation now means the caller must not act on a result that comes back late. Form_Load should not show the setup window, and testConnection should not post a message. showMainWindow already returns when cancelled. The program-end path needs to know whether an operation is still running, and whether it outlived its grace after close. For that I expose operationWorking and operationLeftRunning. The code in main that ends the program probably still needs a look so it uses these instead of waiting. A test should pin down three things: closing during a blocked check ends the program, operationLeftRunning reports true, and a normal run leaves operationWorking false.